When the BackendEngine window-settings test times out waiting for the page's colour at the centre of the main view, the failure message gives only the colour currently on the screen. That does not show whether the page never rendered, or whether it rendered but GTK never put the frame on the screen. The message should tell these two cases apart so the flaky failure can be diagnosed.

The test in WindowTakesItsSettings waits for the page at "/slow", then polls centre_colour(view("main")) until it reads 0x123456. On failure it streams only describe_colour of that same reading. The shell test that waits for the 0x204060 banner has the same gap. A wrong or missing colour is ambiguous. The web view may not have painted yet, or it may have painted a frame that never reached the X server. The message should say which one happened.

I plan to add a shared helper next to describe_colour. It will force a redraw and then report the colour again. It connects after the widget's "draw" signal, queues a draw, waits with wait_until for that handler to run, and then disconnects it. If the redraw never happens, it says so. If it does, it describes colour_at at the given point. The centre point for the main view is 720, 450, which I assume matches what centre_colour samples. Because the helper's text goes into the failure stream, it only runs when the expectation fails and does not disturb passing runs. The header needs a comment that explains how to read its output.